Several dialog sources each define helpers with identical names inside their anonymous namespaces. In the SFF2 conversion dialog these are the settings-section constant `kSection` and a note-label helper `NoteText`. That is harmless while each file compiles alone. It breaks as soon as these files are built together in one translation unit, where the names collide and the build fails. I want these dialogs, including the SFF2 conversion dialog, to compile side by side. Saved preferences must keep using the same INI section names and keys, and the dialogs must behave exactly as before.

Right now the SFF2 conversion dialog keeps its file-local names in an anonymous namespace. `kSection` holds "CONV_SFF2". The constructor uses it to read LowestNote (default 48), HighestNote (default 127) and Marker (default true), and FormClose writes the same three keys back. A helper called `NoteText` turns a note number into a label: it takes `NoteName`, converts it to a QString and trims it. The constructor uses it to fill the two middle-note edits, and PickInto uses it after the user picks a new note.

The need comes from how anonymous namespaces behave. They are only private per translation unit. If the build merges several .cpp files into one unit, probably through a unity or jumbo setup, every `kSection` lands in the same unnamed namespace and the compiler sees redefinitions. The SFF1 dialog, the Assign2 dialog and the select-events filter code all declare their own `kSection`. `NoteText` is generic enough that another file probably defines one too, which is worth checking.

I could wrap each file's helpers in a uniquely named namespace, or switch off merged builds for these files. Giving each symbol a descriptive, file-specific name is the smallest change and reads better at the call sites. Here `kSection` becomes `kToSff2Section`, and `NoteText` becomes `TrimmedNoteText`, which also says what the helper does beyond `NoteName`. The sibling files get matching renames: `kToSff1Section`, `kAssignSection` and `kSelectEventsSection`. In Assign2 the constant is also passed to the TCasmDialog constructor, so that use has to follow.

The main edge case is behavioural. The string values ("CONV_SFF2", "CONV_SFF1", "FormAssign2", "Select") and every key name must stay exactly as they are, or users lose their stored settings. Assign2 also uses its constant as the dialog name given to TCasmDialog, so anything keyed off that name stays intact too. I also have to catch every reference in each file, because a missed one would either fail to compile or, worse, bind to another file's constant in a merged build. A useful test builds these files in one translation unit to confirm there are no clashes. It should also save settings from the SFF2 dialog and reload them, checking that the same section and keys round-trip and that the note edits still show trimmed names.